On the map picture, each fix diamond is filled with its fox's colour and sits exactly where that fox's bearing rays cross. The rays are drawn in the same colour, so the diamond blends into them and is hard to make out. Fixes should stand out clearly from their own rays.

In DrawFixes, every fix with a projected point gets a diamond with a 9-pixel half-diagonal. It is filled with palette.Fox(fix.fox) and outlined by a 1.5 px black pen. The thin black line is the only thing between the fill and the same-coloured rays that converge under the fix, so where the rays meet the diamond looks like part of a thick smear. I want a light halo around the shape. I'll draw the polygon twice. The first pass uses a 5 px white pen and the fox brush. The second pass uses the black 1.5 px pen, which sits on the centre of the white one, and because the fox brush fills the inside again it leaves a white band only on the outer side. I'll build the polygon once and reuse it. I'll also grow it to 10 so the fill stays readable inside the wider rim.

Both pens use MiterJoin and SquareCap so the corners stay sharp and the black and white outlines line up. The default pen joins would probably bevel the white corners. The label offset stays at (11, 16). It is worth checking visually that the wider rim doesn't overlap the label, and a picture test should confirm the diamond shows its white border wherever rays cross it.